When the till starts on an older shop file, the orders already in it can end up looking unsent, and the resend of unsent orders then picks up the whole history. The till should leave those old orders neither sent nor unsent. It should also refuse at start-up, without changing the file, one it cannot write, and one that is empty, missing shop tables, or of a newer layout.

Today `DataModuleCreate` opens the file through `openShopDatabase`, which runs `upgradeSchema` before anything else. `topUpSchema` then calls `CheckField` by hand for `send`, `weixin` and `zhifb`. The layout's own top-up, `addMissingColumns`, adds every non-key column of the current definition that a table lacks, with its declared default. So `send` probably arrives from there with a value before `CheckField` ever sees it missing. Old orders then read as unsent. The `orderlist_send` index in `kIndexes` also assumes the column exists. I want one list of till columns, `kTillColumns`, giving table, column, default and type. `addMissingColumns` skips whatever is on the list, and `topUpSchema` walks it calling `CheckField`, so `send` has no default. Hand-written calls plus a separate skip list would drift apart. The index moves to `indexOrderSendFlag`, which creates it only once `send` exists. Both `createTablesIndexesTriggers` and `topUpSchema` call it.

The till also passes `WriteCheck::Probe` so that an unwritable file fails at open. Otherwise it would fail at the first sale. `openShopDatabase` refuses, before writing anything, a file with a newer version, no shop tables, or only some of them. Tests should check three things. An older file's existing orders keep `send` empty after start-up while `weixin` and `zhifb` read 0. The index exists afterwards. A read-only or empty file is refused and left byte-identical.